Viewing the serial log reads the whole file into a list of decoded strings, then joins them into one more full-size string for the viewer. A long-running log is therefore copied in memory several times just to be looked at. The log should open without those copies, and the text, blank lines and error handling should stay as they are.

Right now `viewLog` fills a `QStringList` through `base::readTextLines` and hands `lines.join(u'\n')` to `viewer.show`. Every line is decoded up front, and the join builds a second copy of the whole text. The same pattern was in `StatsSession::mnuViewData_Click`, and the rundown report reader also took a `QStringList`; both now use `base::TextLines`. The shared line reader now has a `base::TextLines` form that keeps the raw bytes and decodes a line only when it is asked for. So I switch `lines` to that type and pass it straight to the viewer. I don't want to keep the join and only swap the container, because that would bring the big string back. This relies on `app::TextViewer::show` accepting `TextLines`, which probably still needs a look or an overload, and on the viewer asking for lines as it draws them.

Blank lines in the log must still appear. The default `TextLines` constructor keeps them, but I should check that `readTextLines` keeps them too. The two other behaviours must stay. When the log does not exist, `QFile::exists` is false, so no read happens and the viewer gets an empty `TextLines`. When the log exists but cannot be read, the critical `LogUnreadableText` message still appears and nothing is shown. A test should pin down that the viewer receives the same lines in order with blank ones kept, that a missing log opens empty, and that an unreadable one shows only the message.